When the user picks "Settings" in the install-voices form, the system speech settings open before the explanatory notice appears. The settings window can hide the notice or pull focus away from it. If the notice is dismissed by the app shutting down, the settings are still launched. The settings should open only after the user has acknowledged the notice, just before the app quits.

Right now HandleForm calls app.OpenSpeechSettings() inside the "Settings" branch, straight after it swaps in the espeak-ng notice and before app.AskBox shows that notice. So the external settings open while the box is still unanswered. They also open when AskBox returns a negative value, which the comment treats as the box being ended by the program's own shutdown. The "Web Site" branch hands over right away, and I am not changing that. The fix needed here is only about ordering for Settings.

I'll record the choice in a settings boolean up front, so the branch only sets the notice text. Then I'll return early when AskBox is below zero, and only after that open the speech settings and send QuitAppMessage. Keeping the launch inside the branch under a guard would mean testing AskBox twice, so one early return is cleaner. The existing test cases still hold: Settings produces OpenSpeechSettings with an "espeak-ng" notice, and "Other" makes no call. The test also gains a language-aware Web Site case for Spanish.